Parameterized test suites each spell out their own small name generator, either an inline lambda or a file-local caseName function, that returns the case's name field. This is repeated boilerplate. One shared way to name test cases from their name field is wanted, so suites stay consistent and short.

In this settings test file the LineCase suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns param.param.name into a std::string. The CheckWriteDrives test does the same thing with a free caseName function tied to DriveCase. Each copy is tied to one case type, so every new parameterized suite writes it again. I'll put a function template in a shared test support header, support/CaseName.h, that is templated on the case type and returns its name field as a string. The suites then pass caseName<LineCase> or caseName<DriveCase>. The template needs no per-suite code, and a plain lambda can't be shared across files the same way.

The template relies on each case struct having a name field that converts to std::string. LineCase and DriveCase both have one. I'll also remove the local caseName in the drives test so it doesn't clash with the shared one. Since gtest checks test names, the existing names such as TwoCharacterExtension or FirstCandidate should come out the same. The suites building and running under their old names is enough of a check.